When the key entry is stopped and then continued in the background (bg), it puts the terminal back into raw mode even though the shell now owns it, so the shell's mode is wrong. After a stop it did not take itself, such as SIGSTOP, nothing restores raw mode when the entry is continued. The entry should take raw mode back only when it holds the terminal again, after any stop and continue.

Today the signal thread handles SIGTSTP itself. It holds the steps, puts the terminal's mode back, stops, and then calls resume_after_stop. That calls reenter_raw_mode, which sets raw mode whenever a read is waiting. It does not check who owns the terminal, so a bg continue applies raw mode to the shell's terminal. Also, SIGCONT is not answered. If the process was stopped some other way, or continued first in the background and later with fg, nothing makes the terminal raw again when it gets the terminal back.

I will add a foreground check to reenter_raw_mode: tcgetpgrp(terminal) must equal getpgrp(). I will also add SIGCONT to the answered set, so the signal thread receives it through sigwait. A blocked SIGCONT still continues the process, so blocking it costs nothing. It goes straight into the set instead of through answer_unless_ignored. When it arrives, a new answer_continue in the ending code takes the hold and calls resume_after_stop, which releases it. After the SIGTSTP path, the SIGCONT that follows probably gets answered a second time, which only re-enters raw mode again and is harmless. The header comments and the top-of-file comment need to describe this. The stop test should continue the job in the background and check the shell's mode is unchanged, then hand the terminal over and continue it in the foreground, where typed keys must not echo.